The command-line converter only builds and runs on POSIX systems. Its entry point, interrupt handling, terminal detection and several support helpers call POSIX functions directly: pthread headers, _exit, isatty, ioctl for the terminal width, unlink, read, localtime_r and timegm. Because of this it cannot be built for Windows. We want the tool to build and behave the same on Windows as it does today on Linux and macOS. That covers progress lines, Ctrl-C cleanup of partly written files, reading from standard input, and local timestamps.

Today the tool's main function lives in this file, outside the transvane namespace. It builds the argument vector from argv and then dispatches. On an interrupt it removes pending files and calls ::_exit. The extract command decides whether to draw a progress line using ::isatty(STDERR_FILENO) == 1. The batch code does the same, and it reads the terminal width with ioctl/TIOCGWINSZ. Other helpers call ::unlink, ::read, localtime_r and timegm. None of these exist under MSVC as written, and the stray pthread.h include here is not used by anything I rely on.

I'll put the platform differences behind one small header, Support_Platform. It will offer IsTerminal, TerminalColumns, RemoveFile, ReadFromFile and LocalTime, and each caller goes through those. I won't scatter #ifdefs through the call sites. For the exit inside the signal handler, std::_Exit is standard and already skips atexit handlers and stream flushing. So it keeps the behaviour of the handler (128 + signal) without needing a wrapper. I'll rename main to transvane::RunTool taking the vector of strings, with a separate entry declared in cli/Support_Entry.h. Then a Windows main can turn wide UTF-16 arguments into UTF-8 before calling it, and POSIX just forwards argv. For timegm, I can build the local day count from sys_days plus hours, minutes and seconds, which standard chrono already gives. Filesystem calls in the batch code go through PathOf so UTF-8 names survive on Windows. EnvironmentValue moves out of this header, probably into the platform header.

Edge cases: TerminalColumns has to return 0 when the width is unknown, so the existing columns > 1 guard still skips the cut. ReadFromFile must keep the negative-on-error, errno-EINTR contract the stdin loop expects. Tests should check that LocalNowAsDays matches the old timegm result, and that argument handling through RunTool, including --version before and after "--", is unchanged.